The test StyleAtAgreesWithTheEdgesInAnyQueryOrder on GeneratedMap takes too long. It brute-forces a very large number of queries on both row sweeps and random samples. I want it to run much faster and still check that styleAt matches the brute-force edge reading in every query order.

Today the test walks z from 0x1234 up to 512 << 15 in steps of 0x9F11. For each z it sweeps x forward in steps of 0x3800 and backward in steps of 0x5000. After that it does 20000 random queries. Each query is checked against bruteForceStyle, which probably scans the edges directly, so it is costly. With that many rows and that many samples, the test makes hundreds of thousands of brute-force checks. The coverage we need comes from the query patterns: forward rows, backward rows, and scattered points. Sheer volume adds little.

I keep all three patterns and their x steps, and I keep the seeded mt19937 so failures stay reproducible. I widen the z step to 0x4F889, which still leaves many distinct rows across the range. I also cut the random loop to 5000 iterations. The random x values stay aligned to << 11 and z still ranges over the full span. Dropping any pattern entirely would lose the order-dependence the test exists to catch.